Several lines in the watchpoint source run past the project's agreed line width. Others are wrapped or aligned differently from how the project's formatter lays them out. Running the formatter over the file leaves a spread of unrelated whitespace edits, and that noise obscures real changes, such as the watch and trace work going on nearby. The file should match the formatter's output exactly, so that a format check passes and later changes show only what they mean. Behaviour must stay identical: the same parsing, the same messages, the same watchlist handling.

The file defines the table of watchable values and parses watchpoint text. It also builds the two descriptions of a hit: the terse "WATCH ... VALUE=... PC=..." line and the readable sentence. Finally, it manages the watchlist. None of that logic needs to change. The trouble is layout. A handful of statements run well past the column limit the rest of the code keeps to. These are the ternary that computes `last` in `parseWatchpoint`, the `digits` choice in `WatchHit::line`, three of the `case` returns in `WatchHit::sentence`, and the one-line `if` in `Watchlist::remove`. Meanwhile the `wide` flag in `line` is broken after the `&&` where the formatter would keep the whole condition together on a continuation line.

The neighbouring files show the same drift. The HTML report table builders, the profiler's call-stack loop, the trace entry initialiser and its `snprintf` all carry over-long or hand-wrapped lines. I am touching those files anyway for the trace export and lab record work, so I want the whole set brought back into line at once.

I could hand-trim only the worst lines. But that would leave the file still differing from formatter output, and the next person to run the formatter would get a surprise diff. So I will let the formatter's own choices stand, even where they look slightly odd. One example is the `WATCHED_VALUES` initialiser, where the padding after some entries shifts so the columns line up again. Another is the `READ` case in `sentence`, which stays on one line because it happens to fit, while `WRITE`, `OUT` and `IN` move their `return` onto the next line. Matching the tool exactly beats a hand arrangement that looks more uniform, because only the tool's output stays stable.

There are edge cases to think through, even for a whitespace-only edit. The `sentence` switch must keep every `case` returning, so moving a `return` onto its own line must not turn into a fall-through. The braceless `if` in `remove` must still guard only the `erase` call. The conditional expression for `last` must keep `first` as the no-dash result, so a single address or port still yields a range of one. In `line`, the `digits` ternary has to keep its grouping: WRITE or READ chooses 4, anything else 2. I will read each reflowed statement once more to confirm that no token moved and nothing besides whitespace changed.

Nothing else in this file has to change. Headers and callers are unaffected because no signature moves. The matching reflows in the other files belong in the same batch, so the formatter runs clean everywhere at once. I also need to check whether a format check exists in the build or CI setup, and whether it should now cover these sources.

For testing, the key point is that behaviour does not move. Running the formatter again over the result should produce no changes. Any existing tests of `parseWatchpoint`, `WatchHit::line` and `WatchHit::sentence` should pass unchanged. If none exist, I want a few cases that lock down the current text. These should cover a single-address write, a ranged read, an OUT and an IN port, and a 16-bit register condition that produces a four-digit value. Each case should check the exact strings. I also want a check that `remove` with an out-of-range index leaves the list untouched.